The Release parameter's table entry presents its value as a time in milliseconds, the same way Attack does. But the value a host sets and reads is really the number the read-out shows. The level smoothing's time constant does not rise steadily with that number, so it cannot be the value itself. Release should be described honestly: the value is the read-out number, and the time constant appears only as extra text.

Each parameter in kTable carries a Law that says what its value means. Attack uses attackMs, a time constant at 48 kHz for the level and gain smoothing. Release uses releaseMs, which is commented as the time constant of the level smoothing. That comment promises something the parameter can't keep. The smoothing time does not climb steadily as the Release number rises, so a host that treats the value as milliseconds gets a non-monotonic, misleading scale. The number the user reads, like Ratio's times100, is the real value. The time constant is only information to add to the display text.

I'll rename the law to releaseTime and document this. I'm keeping it as its own law instead of folding Release into times100 because the text still has to append the time constant, and times100 can't do that. The Readout stays times100 and the format strings don't change. Every switch over Law that handles releaseMs probably needs updating: value range, text formatting, and parsing from text. The assignment tests now use real ranges per parameter, so a test should check that Release accepts values in its read-out range and that its displayed text includes the smoothing time.